The user-default key texts used by the USPS rate code, such as "confirmationService", "useSep14Rates" and "upsMailInnovationsMode", are typed again in several rate files. That lets one copy drift and silently read the wrong setting. Each key should have a single shared definition that every rate file reads from.

In this file, priceDomestic looks up the default confirmation service through a file-local kConfirmationServiceDefaultsKey string in the anonymous namespace. The rate-year file keeps its own local constants for "useSep14Rates" and "upsMailInnovationsMode". The support header and orderedWeightInNativeWeightForSize write those same texts inline as QStringLiteral. A typo in any one copy would compile cleanly and just read a different, unset default. Giving each file its own constant would only move the duplication around, so I'm putting the keys in one shared header, rates/QVRatesDefaultsKeys.h, as QVConfirmationServiceDefaultsKey, QVUseSep14RatesDefaultsKey and QVUPSMailInnovationsModeDefaultsKey. Then I'll include that header wherever the keys are read.

The texts are stored in users' preferences, so each shared key must equal the old literal exactly. A test should pin those three strings. The DefaultsMemo caching around three of the lookups stays as it is. I still need to check for any other files that spell these keys inline.